The test that checks every CLI change writes only the lines it names skips rival wrestlers. A rival has no set command, but a trade between feds moves his record. We need to confirm the trade carries every line exactly as stored, whatever a line holds.

Right now EveryChangeWritesOnlyTheLineItNames plants each test value into save lines and into a manager's name and sex, then checks that only the named line changes. Rivals never show up, because there is no set command for them. The one way a rival record is rewritten is "trade", and nothing checks that a trade copies each of his OtherFedRecord::kLines lines unchanged. That matters most when a line holds an odd value such as an empty string. I can't reach a rival's fields through a setter, so I plant the value straight into each field of rivalWrestler("R") with withLine. Then I write that record to ecw.hv1, trade it from "ecw" to "indy", and expect otherbig.hv1 to equal recordBytes of the same record.

One edge case is an empty value in field 0. A rival without a name is refused, and the trade command identifies him by r[0], so when the value is empty I start at field 1. Every other field gets the value, including the empty one. After each trade I clear otherbig.hv1 so the next iteration compares against that trade alone. I'm probably assuming the trade also clears the rival from ecw.hv1, but I rewrite that file every pass anyway, so the test doesn't depend on it.